The main dual-list window has no stable data directory of its own. Code that needs to find data files has nothing fixed to rely on over the window's lifetime. The window should record the data directory at creation and let other code read it.

TDualListDlg currently keeps only a reference to the WindowSet. It exposes Snapshot() and the chosen-list sink overrides, but nothing about where data lives. Anything that needs the data directory probably has to work it out again each time. That risks different answers if the working directory or settings change while the window is open. I want the path settled once, when the window is built, and read back after that.

My plan is a private std::string member, dataDirectory_, with a const-reference accessor, DataDirectory(). The header needs to include <string> for this. I prefer a stored value to recomputing inside the accessor, because "fixed at creation" is the point. The constructor still needs to fill the member, and how it decides the path needs a look. The empty string is an edge case: the value when no directory is found. A test should check that DataDirectory() returns the same value every time and does not change after construction.